The code that reads a pixel's colour-table index from a packed indexed PNG row (1, 4 or 8 bits per pixel) exists in two separately written copies. One serves the PNG graphic's palette copying and compositing, the other decodes the embedded button pictures. They could drift apart and give different colours for the same data. I want a single shared definition that lives beside the PNG image's row accessors, so every part of the program unpacks indexed rows the same way.

Right now the PNG graphic file has a private helper, IndexAt, in an anonymous namespace. It takes an int x and switches on the bit count. For 1 bit it shifts the byte at x>>3 by 7-(x&7). For 4 bits it takes the high nibble for even x and the low nibble for odd x. Anything else reads row[x] directly. The embedded-picture code has its own PaletteIndex, which takes a uint32_t x and works out a bit offset and shift arithmetically. Both are documented for 1, 4 or 8 bits, and IndexAt's comment puts the leftmost pixel in the most significant bits, so they should agree. Still, two copies of the same bit-twiddling is how mismatches creep in.

I'm keeping the switch form, since it is already used in the per-pixel loops of CopyIndexed and CompositePalette. I'll make it an inline function in the header, right after TPngImage, and have it take x as uint32_t so it matches Scanline's row parameter. I'll also add a note to the Scanline comment that indexed rows are read with it. The loops in CopyIndexed and CompositePalette count x as int against Width(), so each call needs a static_cast<uint32_t>(x). DecodePicture32 drops PaletteIndex and calls the shared function with its existing x.

One edge: the default branch treats any depth other than 1 or 4 as one byte per pixel. PaletteIndex's arithmetic did not single out 8, so it is probably worth checking what bit counts can reach DecodePicture32. A test should pin down 1-bit and 4-bit rows with odd widths and known patterns, confirming the MSB-first order. It should also check that the graphic and the embedded-picture paths produce identical indices for the same rows.